Two dialog-form annoyances. When a form hides or disables its Cancel button in one of its uses, Escape does nothing at all: the form has its own way to cancel, but the key never reaches it, so the user is stuck with the mouse. Separately, a form centred on its owner goes past the screen edge when the owner sits near an edge. The options form, wider than the main window, opens partly off the left side when the window stands at the screen's left. Escape should always close such a form, and every placed form should open whole on screen.

Right now DialogFrame::keyPressEvent handles Escape this way. If a cancel button has been registered, it clicks that button only while the button is visible and enabled. Otherwise it does nothing. The escape_ action and the close-box fallback sit in the else branch of the null check, so they only run for a form that never registered a cancel button. A form that registers Cancel and then hides or disables it in some uses therefore swallows Escape. That is the bug.

The fix is to fold visibility and enabled state into the first condition. A hidden or disabled cancel button then falls through to escape_, or to the close box's effect. I prefer this to making each form swap its cancel button or clear it per use. The form already says what cancelling means through SetEscapeAction, and the header comments for SetCancelButton and SetEscapeAction should now say that a hidden or disabled button hands Escape on.

For placement, DialogPosition is pure arithmetic. It centres the form on the owner's client width and can give negative coordinates: for an owner at 0,0 with client width 200 and a 400-wide form, it yields x = -100. PlaceDialog moves the form there unchecked. I want a second pure function that takes an area, a wanted position and a size, and returns the position moved just enough to lie inside. Keeping it separate from any QScreen lets me test the geometry without a real screen. PlaceDialog then applies it to the owner's screen's availableGeometry. The same clamping is worth reusing when the form shows, so a form shown without PlaceDialog also ends up on screen.

There are edge cases to get right. QRect::right() is left + width - 1, so the right limit is right() + 1 - width; a form touching the right edge exactly must not move. A form larger than the area has no position that fits, so I keep its top-left corner inside rather than letting the clamp go negative. The area may not start at 0,0, either with a second screen or a panel at the top, so the limits must come from the area's own origin and never assume zero.

The tests need a few things. RecordForm has to expose SetEscapeAction, which is protected, so I add a small Escape wrapper. The Escape test runs twice, once with Cancel hidden and once with it disabled. Each time it presses Escape in another field and expects the form's own action to run exactly once, CancelRuns to stay 0, and the form to be closed. The geometry test covers these cases:
- inside
- past the left edge, using the options form's real numbers: 764 wide from a 690-wide window, giving -37
- past the right edge
- past the bottom
- above the top
- touching the right edge
- larger than the area
- an area with a non-zero origin

A PlaceDialog test on the offscreen platform puts the owner at the screen's left and then near its right edge. It checks that the form lands at the area's corner first, and flush with the right edge at area.top() + 34 second: the owner's top + 20 plus the 14 offset.

Other tests that predict where the options form appears probably assume plain centring. The options-command helper that computes the expected top needs the same clamping against the window's screen area. I also need to check any other callers of PlaceDialog for expectations that relied on off-screen positions.